The ban manager only deals in addresses. A ban cannot carry a player's SteamID, and editing a ban cannot give it one or take it away. There is no way to jump to every ban on the same account. A player picked in the players window arrives without their unique id. The server's banned.cfg cannot be produced from the list. Bans need to be able to name an account as well as an address. The main window should let a ban be found by its account and exported as banned.cfg, optionally with temporary bans included. Otherwise players who change address slip past the ban list.

Today the main window connects its menu actions one by one in ConnectHandlers. It has "find same nickname" and "find same subnet", which fill a filter from the selected row and call ApplyFilters. It has import and export to listip.cfg, which only writes address filters. The edit path in ListDblClick loads the record only to seed the dialog. It then turns the dialog outcome into fields with FieldsOfEdit(pending, durationChanged) and writes texts and numbers through WriteFields. Nothing in that path knows about an account id, and nothing can remove a key from a record. The players window's callback takes a nickname and an address, so the player's unique id is lost before the entry dialog opens.

Accounts now live on records. A record has steamId, a match kind (Ip, Id or Both), and a stamp taken from the record's start when the id is set. So the window has to pass the id through, let edits set and clear it, and offer search and export by it.

For editing, I keep the loaded BanRecord in a local and pass record.start into FieldsOfEdit. The new test expects BanSteamIdAt to equal the start the record keeps, not the moment of the edit, and a clock reading here would break that. When the id is cleared the fields must really go. FieldsOfEdit returns an erased list (BanSteamId, BanSteamIdAt, BanMatch for a ban without an id), and WriteFields takes it as a fourth argument. An empty string left under BAN_STEAMID would not pass the test that the key is absent and the match falls back to Ip.

For finding by account, I reuse the address filter rather than add a new filter box. The filter already has to match an account by its id whatever form each ban stores it in: the test types STEAM_1 and the store holds STEAM_0. Like the nickname search, I set the text under a QSignalBlocker and call ApplyFilters once, so filtering doesn't run twice. If no row is selected, or the selected ban has no id, it does nothing rather than clear the filter.

For export, banned.cfg mirrors the listip flow. The file dialog needs an extra checkbox for temporary bans. The server restarts their minutes each time it runs the file, so the option's label says so and it is off by default. I remember the chosen path in its own m_lastIdFilePath and show the summary in the report window. ExportBannedCfg is called with the store, the path, the clock's Now() and the flag. The Players1Click callback gains a uniqueId parameter and puts it in NicknameAndAddress, so a ban from the players window can carry the account.

Other work has to happen elsewhere. The actions m_exportBannedCfgAction and m_findAccountAction need to be created with object names the tests can trigger. TPlayersForm's callback signature, FileDialog::SaveFileWithOption, the ExportBannedCfg function itself, and import of banid lines all still need doing or checking. The tests should pin down several things: an edit that adds an id stores it normalised, as Both beside an address, and stamped with the stored start; a second edit that clears it removes the key and leaves match Ip, with no errors; and an import of a banid line reports it among the new bans.